When the USB serial adapter is pulled out during the live cycle, the loop reports a COM port error, but it never reconnects when the adapter is plugged back in. The user has to reopen the port by hand. The loop should release the dead device so the name can return, reopen it automatically on later idle cycles, and keep status panel 1 showing the port's real state throughout.

Today, when PortCycle throws EComPort, RunCycle unlocks the turn, shows the error and returns kIdle. The port stays open on a device that no longer exists, so the system probably can't give the name back when the adapter returns. On later cycles Connected() still reads true, every call keeps failing, and nothing in RunCycle ever tries Open again. The fix has two parts. On a port error I call port_.Drop(), which closes the backend and marks the port Lost. In the not-connected branch, Lost() separates a port the cycle let go of from one the user closed on purpose. The closed-on-purpose case keeps the existing PortMissingText idle. A lost port gets an Open attempt on each idle cycle. If that fails, I unlock and show PortErrorText, so the error stays visible while the device is away.

Status panel 1 has to follow these changes, but the UI can't ask the port while the worker holds it. So LiveView gains ShowPortState(bool), WindowLiveView posts it to the form, and the null and panel views stub it. The TComPort side needs Drop and Lost, with lost_ cleared by Open, Close and a new name from SetPort. Tests should cover the adapter vanishing: status gets the error prefix, the port panel shows "closed", and the error repeats while the device is gone. When a new controller appears under the same name, the loop should identify it, show "open", and leave Lost false.